The help viewer, opened through "Hilfe" in the protocol window, comes up behind that window, because the protocol window stays on top. The viewer should appear above it and stay usable beside it. When the display is enlarged, the viewer's usual size can also be taller than the screen, and it should fit.

Today HelpViewer is built as a plain Qt::Window. The protocol window carries Qt::WindowStaysOnTopHint, so a viewer opened from its "Hilfe" lands underneath it. Message boxes already get the stay-on-top hint for the same reason. I am giving the viewer that hint in its constructor and not raising it on each present(). A raise would not hold: one click on the protocol window would bury the viewer again. The main window must stay without the hint so the protocol window keeps sitting above it.

For size, enlarged zoom can make the viewer's usual height larger than the screen. In present() I am calling ScreenFit::fitSize, the shared helper used elsewhere, but only when the viewer is not yet visible. That way a window the user has already resized or placed is left alone when Hilfe is pressed again. A test should check that the viewer is a window with WindowStaysOnTopHint, next to the options dialog and the protocol window, and that the main window has no such hint.